At the start of every call the sweep reader resets the whole velocity and reflectivity buffers, so each call pays for the full ray-by-gate extent even when sweeps are short. Only the rays actually written should be cleared. Even so, a shorter sweep must still leave no values from a longer earlier sweep in the buffers.

Today `start_call` runs `fill` over all of `vrswp` and `refswp` to restore -888.8 and -32. Rays reach these buffers only through `store_gates`, which writes ray `j`. So I can keep a high-water mark, `rays_stored` in `SweepBuffers`, raised to `max(rays_stored, j)` there. `start_call` then refills only rays 1..rays_stored and sets the mark to zero. `fill_rays` in `SweepArray` clamps to the ray extent and fills the first rays×gate_dim values. That relies on each ray's gates being contiguous in the layout, which I should confirm.

I could instead bound the clear by the previous `o.nrays`. That misses the ray that closed the sweep, which is stored at n+1, and any ray written and then dropped. Tracking at the single write point avoids both gaps. Starting at zero assumes freshly built buffers already hold the missing values, so the construction path still needs a look. The second reader's `store_gates` and `start_call` need the same change. Tests should pin down that after a long sweep, a shorter one leaves only missing values past ray n+1, including when the buffers are reused across runs.